The ordering matrix and its transpose are each allocated as a full MAX_NUM_ACTIONS by MAX_NUM_ACTIONS square (5000 × 5000 bytes), even though a plan uses a few hundred slots at most. Because each row is 5000 bytes long, consecutive rows land on different pages, so scanning the kinds spreads over many pages and wastes memory. The matrices should cover only the slots actually handed out and widen on demand. Every stored kind and its transpose must survive a widening, and any slot outside the stored square must read as ORDER_NONE. The scanning callers in this file must keep working unchanged in behaviour.

Right now mat_ord and mat_ord_t are pointers to rows of MAX_NUM_ACTIONS bytes. This file indexes them directly: queue_ordered_successors reads mat_ord[n->ord_pos], ordering_bounds reads mat_ord_t[n->ord_pos], and the address-sanitizer check compares against mat_ord[i][n->ord_pos]. each_ordering_entry clamps end to MAX_NUM_ACTIONS. It relies on a static_assert that MAX_NUM_ACTIONS is a multiple of eight, so the last 8-byte word it reads stays inside the row. All of this assumes the fixed-width layout.

In the header, the matrices become flat buffers with a row length of mat_ord_stride. That stride is a multiple of eight, grows by doubling, and is capped at MAX_NUM_ACTIONS. Growth goes through grow_ordering_tables, and accessors ordering_row, ordering_column and ordering_kind are added. ordering_row and ordering_column widen the tables when asked for a slot beyond the stride, so a row pointer is always valid. ordering_kind returns ORDER_NONE outside the stored square. I could compute offsets by hand here, but the accessors carry the growth rule, so I use them and stop touching the globals directly.

Since num_act_ord can exceed mat_ord_stride, each_ordering_entry has to clamp end to mat_ord_stride, not MAX_NUM_ACTIONS. This is safe because every entry past the stored square is ORDER_NONE by construction, so nothing is lost by stopping there. The 8-byte reads stay inside the row because the stride is a multiple of eight. The static_assert about MAX_NUM_ACTIONS moves next to the allocation code, where the stride is chosen, and the comment should say why the clamp is correct. The sanitizer loop also has to stop at min(num_act_ord, mat_ord_stride), because the column has only stride entries. I compare against ordering_kind, which handles the bounds.

One thing to watch: calling ordering_row or ordering_column may reallocate the matrices. Any row pointer held from before that call then points to freed memory. In these functions the pointer is taken once and used immediately, and a nested call that widens the tables would be a problem. This probably needs a look. The test should check that kinds written before a widening still read the same afterwards, through ordering_kind, ordering_row and ordering_column. It should also check that widening adds no new nonzero kinds, that reads outside the square give ORDER_NONE, and that clears and resets leave nothing behind.